The fake microcontroller used by the flow-decision tests lets every test choose both a pin's value and whether that pin is digital. This means a test can describe a chip that cannot exist. The fake should behave like the real part: "Switch" is always digital, "Dial" is always analogue, and a test sets only the values it reads.

Right now CFakeChip keeps a map from label to a pair of value and digital flag. IsInputDigital returns whichever flag the test put in. A test could mark "Dial" as digital, which would pass for reasons the real microcontroller would never give. ReadInput falls back to -5 for unknown names. The test also writes out a value and a flag at each setup, for example {40, 0}, even though the flag is already fixed by which pin it is. SetOutputPin returns 1 for any name, and GetInputCount says 8 while only two input labels exist.

I am changing the map to hold plain ints. IsInputDigital will depend on the label alone. ReadInput will return kChipNoSuchInput for names that are not pins and 0 for pins the test leaves unset. SetOutputPin will succeed only for "Out", and the input count becomes 2. I will update the header comment to match. In this test file, every setup line only needs to assign the value. The cases should still check that the port kind has to match the test, and that the digital "Switch" reads as on at 255.